The settings screen has a place for the shadow folder's size, but nothing ever measures the folder, so the figure never reflects what is really on disk. Users want to see how much room the pipeline's media outputs take there: the video and audio files and GIFs that a re-run would make again. Transcripts, JSON results and pictures should not be counted. The figure should update without freezing the interface, even for a very large folder. A folder that is missing, empty or not set should show nothing rather than fail.

Today AppState keeps `m_shadowFolderSize` as a display string, with `setShadowFolderSize` and a `shadowFolderSizeChanged` notification. The file's helper template stores a value and notifies only when it differs. Nothing reads the shadow folder setting or walks the folder, so the string only changes if someone sets it by hand. I need two things: a way to read where the shadow folder is, and a way to measure it. The stored setting lives in `m_services.defaults` under "shadowFolderPath". The header should promise "the stored setting, even an empty one, else the edition's default folder". I expect the defaults store already supplies the per-edition fallback, but the registration of that default still needs a look, and a test should cover it per edition.

What counts matters more than the walk. Only the pipeline's media outputs are worth reporting, because those are what a cleanup could delete and a re-run would rebuild. That means mp4, mkv, mov, ts, mp3, wav, aac, m4a and gif. I match them on `Paths::pathExtension` lowercased, so "Clip.MP4" counts, while "video.mp4.part", "archive.mpeg" or a bare file named "mp4" do not. The walk uses QDirIterator with `QDir::Files | QDir::Hidden | QDir::NoSymLinks` and recurses into subdirectories. Hidden files and folders count. A directory named like "dir.mp4" is never matched itself, but its contents are examined. Links are skipped, since their targets take no room here. A missing or empty path just yields an iterator with nothing in it, so the total is zero without any special case.

A big folder can take a while to walk, so running it on the UI thread is out. The obvious alternative is `QtConcurrent::run` on the global pool, but two scans started close together could then finish out of order, and they would compete with other shared work. Instead I give scans their own lazily created pool. It has one thread at low priority, so scans queue up and the last one started is the last one shown. A QFutureWatcher parented to `this` picks up the result on the event loop. It formats the result with `ByteCountFormat::fileSize`, passes it to `setShadowFolderSize`, and then removes itself with deleteLater. I read the folder path before starting the scan and hand it over by value. That way a later change to the setting does not redirect a scan that is already running, and the worker never touches AppState.

The header gains `shadowFolderPath()` and `updateShadowFolderSize()`, with a note that the call returns at once. The places that should trigger a refresh probably include opening settings, changing the folder and finishing a cleanup. Those callers still need to be found and wired up.

Tests should write files of known sizes across every case above and check the total: "550 bytes" for the counted set, with no change from the skipped files or the link. Right after the call, the value should still read "0 KB", since the result arrives later through the event loop; QTRY_COMPARE waits for it. Another test should change the setting just after starting a scan and confirm the scan still measures the folder it started with. A repeated scan with the same total must not notify again. An empty or missing folder should give zero. The test fixes the default locale to US English so the formatted strings are stable.